Pagora can only open publications in its window or inspect them from the command line; there is no way to produce a PDF without the GUI. Users want `pagora export [OPTIONS] IN OUT.pdf` for scripted and batch output, listed in the usage text.

Right now main checks whether argv[1] is "inspect" and, if so, hands the remaining arguments to pagora::app::runInspect with std::cout and std::cerr. Every other argument ends up in the window path. So "pagora export foo bar.pdf" would probably be taken as filenames to open in the window. The usage string also lists only the bare invocation and inspect. I'll follow the inspect pattern exactly: a separate command module with a runExport entry point that takes argc - 2 and argv + 2 plus the two streams. That keeps argument parsing and exit codes out of main and lets the command be tested without a process. Its header has to be included next to InspectCommand.h, ahead of the Qt headers, because Qt's emit macro clashes with an editor method. The usage line also needs adding.

Option parsing, the check for a missing IN or OUT, and the actual PDF rendering belong in the new command file. Tests should confirm that runExport returns nonzero and writes to the error stream when given bad arguments. They should also check that a valid input produces a PDF at OUT. It is probably worth confirming that "export" is only recognised as argv[1], like inspect.